Reading a file is not bounded. The text memory checks the file's size first and then reads it, but the read itself takes whatever is there by then. Every read should carry a byte cap from its caller and fail past it, so an oversized or odd file cannot be pulled in whole.

Today TextMemory::read asks std::filesystem::file_size, rejects anything over kMostBytes, and then calls Files::readFile, which reads to the end with no limit. The size check and the read are separate steps. A file that grows in between, or a non-regular file whose reported size says little about what a read returns, gets past the check. I'm moving the cap into Files::readFile as a required maximum, so the check happens while reading. That removes the separate size query from read. Making the cap required rather than defaulted forces every caller to pick a bound. Append's open also gets O_NONBLOCK, probably so that something other than a plain file at the path does not stall the write.

Every caller has to change. In these tests I read small files back with 1 << 20, and the payment tests do the same. A test should pin down that a file just over the cap reads as nullopt and one at the cap reads in full.